Apps and games install into the system-wide "/Applications", which an ordinary user cannot create or write to on this platform. They should go into the user's own Applications folder under their home. The product page, settings and browse wording should describe that place and stop assuming a Mac.

Right now InstallPipeline::standard hands BundleInstaller a hard-coded "/Applications" as the root for apps. ProductPagePresenter::installsTo shows that same literal for apps and games. Without root rights that folder usually cannot be made, so app installs fail. The settings screen and the browse subtitle "For your Mac" also read oddly here. I want one place that derives the applications folder from a home path, a static helper on BundleKind built with QDir::cleanPath. The pipeline passes QDir::homePath() to it, and installsTo passes "~", so the page shows "~/Applications". Having one helper keeps the engine and the presenters from drifting apart again. Scattering new literals would not. The comments in InstallPipeline.h and BundleKind.h that mention "/Applications" need updating too.

For tests, the product page should expect "~/Applications" for both app and game, and plug-ins stay "~/Library/Audio/Plug-Ins". The settings fixture destinations should move under the home, with appsFolder shown as "~/Applications", and the browse subtitle becomes "For your computer". An engine test should point HOME and XDG_CACHE_HOME at a scratch box, restore them afterwards, and check that the standard pipeline puts "TV Notes.app" under user/Applications as a directory.